In the gold account answers, margin transfers all land in one shared running total, so a deposit or withdrawal by one demo customer shows up in every other customer's margin. Each customer should have a margin of its own: a transfer should move only the requesting customer's margin balances, and the margin delta read back should be the one for the customer currently named by the customer source.

Right now GoldAccountAnswers keeps a single m_delta. Transfer adds to it, MarginDelta returns it, and Reset zeroes it. Nothing in that records which customer made the transfer. That was harmless with one logged-in customer. The front simulator is changing so that LoggedIn names the customer who sent the request being answered on the current thread, matched by the head's user id, with the last management login as the fallback outside a request. It also states that each customer keeps its own state. A shared delta breaks that.

I'll replace m_delta with a map from the customer's user id to the margin moved, and add a small CustomerId helper. It returns the customer source's id, or an empty string when there is no source. Transfer adds to the entry for that id. MarginDelta looks up the current customer and returns 0 when there is no entry, and Reset clears the map. I'm keying by customer rather than by settlement account because the margin balances belong to the customer, not to the bank account. The header comment should say so, and should say that MarginDelta outside a request reflects the last login.

Tests should pin down two things. First, two customers transfer in turn and each sees only its own delta. Second, a customer with no transfers reads 0.